When the system locale picks one of the shipped translations, vlm_add currently has to load the Qt-based printer library just to print its translated messages. That makes ordinary runs heavier than they need to be. For a translation the build already knows, in a UTF-8 locale, messages should print without Qt. Only the messages that cannot be reproduced exactly should still fall back to the library.

Today set_up_messages asks vlm_choose_translation which case applies. On VLM_TRANSLATION_LOADS it only defers the printer with VLM_PRINTER_LOAD, so the first message pulls in the Qt printer library. The chooser already hashes the .qm file it reaches in order to confirm it is shipped, but it drops that hash. I extend vlm_choose_translation to also report the file's size and content hash. The extra pointer arguments default to null, so other callers stay as they are. In the LOADS case I look up a compiled-in translation table by that size and hash. If there is one and vlm_locale_is_utf8 says the codeset is UTF-8, I point the direct printer at the table and install it with vlm_set_printer. The deferred load is still set up before this, so any message the direct printer cannot reproduce exactly, such as one where marker filling may differ from QString::arg, can still reach Qt.

Keying on size plus hash, rather than on the locale name, ties the table to the exact file Qt would load. A locally edited .qm therefore never gets stale text. A non-UTF-8 codeset keeps the Qt path, because the tables are UTF-8. The feature sits behind VLM_QT_FREE_MESSAGES, which defaults to 0, so builds without compiled tables are unchanged. Tests should pin down three things. A shipped .qm under a UTF-8 locale prints without loading the library. A non-UTF-8 locale or an unknown hash still loads it. Marker filling matches QString::arg, including its fallback cases.